The portmapper answers a GETPORT call even when its arguments are truncated, reading missing fields as if they were valid. It should reject a malformed query with the RPC "garbage arguments" status, not a bogus port. It also has to fit the acceptor's new by-reference connection handoff.

Today PortmapperReply reads the wanted program, version and protocol with call.U32() and goes straight to matching them against the VXI-11 core and async programs. It never reads the fourth field of the mapping, the port, and never asks the reader whether the record actually held all those words. A short or truncated call therefore still gets a success reply carrying either port 0 or a real port chosen from whatever the reader returned on underrun. I mean to consume the port field explicitly, then check call.ok() and answer with accept status 4, GARBAGE_ARGS, before any lookup. That is the standard RPC answer and matches how the core server already replies 4 to bad arguments.

Separately, Acceptor::Serve now hands a net::TcpConnection& so the acceptor keeps ownership and can shut live sockets down at Stop. ServePortmapper must take the connection by reference to match. A test should send GETPORT with only three argument words and expect status 4, and one with all four words that still gets the core port.